Two problems with unsaved data. First, when a pupil cell is being typed in and the user moves into the project or class overview, or double-clicks in it, the typed text is not stored first, as it is for menu commands. Second, opening a file the reader partly or wholly refuses (a bad line, the wrong kind of file, an image) still gives the list that file's name. A later "&Speichern" then writes the few records that were read over the whole file. Wanted: overview actions store the open edit first, like any command. A list read from a refused file keeps no name, so saving asks for one.

Menu actions and buttons go through bindCommand, which wraps the handler in runCommand. That wrapper probably stores whatever cell is being edited before it runs the handler. The overview grids are different. In buildOverview, ProjekteGrid->onEnter and SchuelerGrid->onEnter are lambdas that call ProjekteGridEnter and SchuelerGridEnter directly, so moving into an overview skips that step. The fix is to give grids the same treatment as actions and buttons. I'll add bindEnter and bindDblClick, which set onEnter and onDblClick to call the handler through runCommand, and use bindEnter in buildOverview. Adding commitEdit calls inside each overview handler would scatter the rule again. The aim is that every user-started command passes through one gate.

That gate is also why sortActive and SaveCurrent should stop calling editor->commitEdit() themselves. They are reached through commands, so by the time they run the edit is already stored. Keeping the explicit calls would leave two places that own this rule. Before removing them I should confirm that every path into sortActive and SaveCurrent really goes through runCommand.

For opening, OpenDialog reads each chosen file and then calls Database.ModSaved with the file name whenever exactly one file was chosen. It does this even if the reader dropped lines or rejected the file. I'll keep a flag that stays true only while every file's reader reports it took everything. That needs a ReadComplete query on the data file, which I still need to add or check. Only with one file and a complete read does the list take the name; otherwise it gets an empty name. Several files already gave no name. A file of the wrong kind, such as a project file opened as assignments, now also leaves the editor title without a bracketed file name. The existing openWrongKind expectation has to change to match.

Tests should cover the following:
- Each command (insert at the end, sort, a cancelled save, movement mode, switching editors, next window) leaves the grid out of edit mode with "Neuname" stored and no messages.
- Focus moving into either overview, a double click bound with bindDblClick, and an overview button all store the edit before the handler runs.
- Opening a file with one bad project line, an assignment file as projects, or an image as projects or as assignments leaves the filename empty and the plain editor title.
- Ctrl+S afterwards asks for a name instead of overwriting.
- The original bytes of the refused file stay unchanged.